The scenario file parser has grown into one long loop: the reading of every setting and every "at" step sits in a single function, several levels deep, with a failure lambda threaded through all of it. It is hard to follow and awkward to extend whenever a new step kind is needed. Please restructure it into smaller, readable pieces. The scenario format, the accepted input, the error messages and their "line N:" prefixes must all stay exactly as they are today. Existing scenario files and any tests that check the wording of errors should see no difference.

Today `Scenario::parse` reads the text line by line. For each line it strips everything from a `#` onward and splits the rest on whitespace into a local vector called `words`. It skips empty lines and then works through one long if/else chain. That chain handles `speed`, `sample every`, `start`, `packagetool` and `at`, and the `at` branch holds a second chain for the step kinds: `current`, `plugged`, `locked`, `app`, `packages`, `restart` and `end`. Every failure goes through a local `fail` lambda that adds "line N: ". After the loop the steps are stable-sorted by time. Nothing here is broken. The issue is the shape: three levels of branching in one function, with the reason text and the line prefix tangled together.

I want to split it along the lines the logic already has. One helper turns a line into words. One reads a single line as a setting or hands it on to step reading. One reads an `at` line's time and builds the `Step`. One decides the step's kind from the words after the time. Each helper returns a reason string, empty on success, instead of a `Result`. That way only `parse` knows the line number prefix and builds `Result<Scenario>::failure`, and the reason texts can be moved across unchanged. I prefer this to passing the lambda down or having each helper build a failure, because those would spread the prefix formatting around. The helpers go in an anonymous namespace after `parseDuration`. They call it as `Scenario::parseDuration`, since they are no longer members. `parseInteger`, `parseYesNo` and `parseDate` must be declared before this point, which probably holds because the old code already used them, but I'll check the order.

Naming the splitter `words` clashes with the local vector of the same name, so the vector becomes `w` throughout. While moving the step code I can merge `restart` and `end` into one branch, since both require exactly three words, and use a `Kind` alias to shorten the plugged/locked/app ternary. Both changes must map to the same kinds as before.

The behavior has to match branch for branch. A bad time is reported before the kind is examined. A step is pushed only when its kind reads cleanly. `packages` still accepts zero or more names. `restart` or `end` with a trailing word still falls through to "unknown step". Any line that fits no setting gives "cannot read" with the comment-stripped line. `speed` is still assigned before it is validated, and parsing still stops at the first bad line, so the half-filled scenario is never returned either way. The sort after the loop does not change.

The battery simulator gets the same treatment alongside this. Its `write` builds the file table inline and has an `update` lambda. The table moves into a `batteryFiles` member and `update` becomes a member function with the same skip-if-unchanged logic. I need the `<utility>` and `<vector>` includes in its header for that.

Tests should pin the outward behavior. Each error message should come out verbatim with the right line number, counting comment-only and blank lines. Comments should be stripped mid-line. A `packages` step should work with no names. `restart extra` should be rejected as an unknown step. `current` should be accepted at ±100000 and rejected just beyond. Steps given out of order should come back sorted, with ties kept in file order.